The workbook reader and writer tests no longer match the project's formatting style. Several lines run past the column limit, an include is out of alphabetical order, and some wrapped arguments and trailing comments are laid out differently from how the formatter lays them out. Running the formatter on the tests dirties the tree, so formatting checks fail and real changes get mixed with layout noise. The test sources should be formatted exactly as the formatter produces them, with no change to what any test checks.

The test file mostly follows the house style, but a few places drift from it. The standard headers list `<filesystem>` before `<cstring>`, which breaks the sorted order. Several lines run past the column limit, probably 100 columns. These include the `csvSheet()` initializer packed three pairs to a line, the "rich inline text" and "error value not copied" entries in `OfficeOpenXmlEdgeCases`, the long `writeXlsx` and `writeZip` calls, the `overflow.xlsx` case, and the two `EXPECT_TRUE(contains(messageOf(...)))` checks in the inflation-limit test. The formatter lays each of these out differently from how they were typed. The other files touched alongside this one show the same kind of drift in `readSheet` and `writeZip` declarations and call sites, so the whole tree gets one formatter pass at the same time.

I want the output of the formatter and nothing hand-tuned. That means the fix is to run the formatter and accept what it produces, not to invent a tidier layout. A hand layout would only be undone the next time someone formats the file. For that reason I leave the formatter's odd choices alone. It puts each `csvSheet()` pair on its own line rather than keeping the grid. It re-aligns the trailing comment on the `xml2003["Q1"]` line against the comment above it. It moves the whole `writeZip` argument list onto fresh lines after the opening parenthesis. It also re-breaks the `cells` concatenation in the formula test, so `formula(0, number)` and `formula(1, ...)` share a line and the `record(0x0207, ...)` term starts the next.

One place needs care, and that is `"\x7F" "A001"`. The two literals are adjacent on purpose. Written as one literal, the hex escape would swallow the following hex digits `A001` and give a different character. The formatter splits them onto separate lines both in the `w.text(1, 1, ...)` call and in the expected `{"B2", ...}` entry. That is fine, because adjacent literals still concatenate across a line break and the byte sequence stays 0x7F followed by "A001". I have to make sure nobody "cleans this up" by merging the two literals into one.

The other literals that get re-wrapped, such as the multi-part XML strings in the `CellsAnywhereOnTheSheetAreStoredSparsely` and `maxCells` tests, are only re-indented. Each piece keeps its exact content. The `std::string("...", 20)` and `std::string("\0...", 8)` constructions, which rely on explicit lengths because of embedded NULs, are untouched apart from line placement. No test name, case table entry, expected message or expected count changes.

Beyond this file, the same pass touches the declarations of `writeZip` and `readSheet` and a call in the exchange tests. Those edits are layout only as well. Any other files the formatter flags should be formatted in the same pass, so the format check passes for the whole tree and not just for this file.

For verification, no new test is called for, since nothing behaves differently. What matters is that the existing suite builds and passes unchanged. The one spot worth a direct check is the `\x7F` case, where the written and expected cell must still agree byte for byte. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.